Every start of the game opens the save file twice: once through a read-only connection to confirm it is the game's and sound in every page, then again for play. I want that check to cost as little as possible at start-up while keeping what it guarantees. If the game was killed and left a write-ahead log beside the file, the saved profile in that log must reach a sound file. A damaged file must be refused with its bytes and its log left exactly as they were.

Today openGameDatabase checks any existing file through a separate read-only connection. It tests the layout and runs PRAGMA quick_check there. For an existing file it removes the index sidecar, then, if the file passed, calls db.open, which switches straight to WAL mode. So every ordinary start pays for two opens. The read-only connection matters only when a log is already present, because a writable connection folds that log into the file when it closes, and doing that into a damaged file would change bytes we promise to leave alone.

My plan is to split Database::open into openUnchanged and useWriteAheadLog. The WAL pragma creates a log on disk, so it has to wait until the file is accepted. When there is no log, I open the game's connection unchanged and run the check on it directly; a connection that has only read writes nothing on close. When a log exists, I keep the read-only look first and open for real only if the file passes. I merge the layout test and quick_check into isSoundGameFile and map errors through problemOf, so busy or locked still reports Busy. On refusal I close db, remove the index, and remove the log only if it was not there before. The benchmarks should report the check's cost separately and carry a warm-start target.

The new test pins the crash case. I write a row with wal_autocheckpoint=0 so it sits only in the log, and capture the file and log bytes while the connection is still open. First I flip 64 bytes in the middle of the file: the start is refused with damagedMessage(), and the file and log stay byte-identical. Then I restore the sound file and the same log: the start succeeds and the row is there.